When a player finishes the one-year contract with capital above nothing, the game goes straight to the Top Ten Companies table and never asks who they are. Qualifying players should first be asked to enter a name for their top-ten entry, and then see the table, so the leaderboard records who earned each place.

Today the end-of-year flow in the sales centre test expects only the congratulations message and then the "Top Ten Companies" window when week 52 ends with capital 1. With capital 0 or negative, and on bankruptcy in week 20, nothing top-ten related opens. What is missing is a step that collects the player's name before the table is shown. So the expected sequence for the qualifying case becomes a "Top Ten Entry" window followed by "Top Ten Companies", in that order.

I leave the other cases unchanged. The name prompt follows the same capital-above-nothing rule as the table, so capital 0 and the bankrupt paths still open neither window. The test has to pin down both the order and the exact window titles. It also has to keep the empty expectation for capital 0, so the prompt does not leak into non-qualifying endings. The production code that opens windows at the end of the year still needs to be changed to open the entry dialog first and to show the table only after a name is given.